When a save fails, the flight window's "not saved" message can be dropped, for example while another window is in front. The file is still marked as told, so the pilot never learns that the change was lost. The message should count as told only once the pilot has actually seen it. Until then, a later failed save of the same file should warn again.

Right now unsavedNotice marks a file as told before it builds the text, by inserting the normalized path into the told set. That suits a box shown at once through reportUnsaved. frmGPSmain::tellUnsaved is different: it queues the text through messages_.raise and shows it later in showMessages. Going by how that code is written, a queued message can be dropped when another window is active or when a switch tells a different message. In that case the file is already counted, so every later failure of that save stays silent for the rest of the session.

I'll split the function in two. untoldUnsavedNotice only checks the set and builds the text. unsavedNoticeShown inserts the file into the set. unsavedNotice stays as the combination of both, so callers that show a box right away keep their behaviour. The flight window carries the file with its message and calls unsavedNoticeShown just before the MsgBox. The tell signature, FlightMessages::raise and the Message struct each need an unsavedFile, empty for ordinary messages. A test should cover three things. A dropped message must not mark the file. A shown one must mark it. Paths that differ only in normalization must count as the same file.